When the program gets a termination signal (SIGTERM) at the wrong moment, it does not always end cleanly. A signal during the start-up screen can still let the rename-diver or Select Diver dialog come up and write settings. A signal over the "restore unsaved dives?" question is taken as an answer, and the journal may be touched. A signal over Options can still bring up Select Diver. A second signal while nothing acts on the first does not reliably end the program. Wanted: a signal acts like the dialog's Close, no later dialog writes anything, the journal survives, and a second signal always ends the program.

Today FormLog::startUp checks closedAndSaved only after settings::readStartup and chooseDiver have run, and again after offerRecovery. So a SIGTERM that arrives while showStartupScreen is up is noticed too late. readStartup still calls renameDefaultDiver, which opens frmNewName. If MultiFlag is 1, chooseDiver still runs. Either dialog can write settings after the window has already saved and closed. offerRecovery has its own version of the problem. When the message box is closed by the signal, it returns No, which the code cannot tell apart from a real No. It then carries on and treats the journal as declined, although the user never answered. openOptions likewise goes straight on to showNumber and changeDiver after frmOptions::exec returns, even when the signal closed it.

The fix in FormLog is small and follows the pattern startUp already uses: check closedAndSaved at each point where a new dialog could open. That means right after the start-up screen, inside renameDefaultDiver, before chooseDiver, and after options.exec in openOptions. offerRecovery does not know about the window, so it gets an optional callback asking whether the session has ended. It calls this right after the question and returns before touching anything. I considered making askYesNo report "closed" as a distinct answer. That would change the platform interface for every caller, though, and still would not cover the rename dialog. The callback keeps the decision with FormLog, which owns closedAndSaved.

Most of the work is in these tests. The first writes a log and a default diver name, so the rename dialog would normally come up. It raises SIGTERM before startUp, pumps events, and polls activeModalWidget on a timer. It expects startUp to return false and no dialog to have appeared. The second puts a journal built from a state with one more dive next to log1.dvl. It uses a ScriptedPlatform whose message() raises the signal and then answers No. It pins down that exactly one message, RestoreQuestion, was shown, and that the journal bytes are unchanged. It also checks that no "recovery-old" file exists.

The third covers both mnuProfile and mnuOptions. When a modal opens, the test clicks optMulti if that button is present and raises SIGTERM. Two zero-time timers later, it records and closes any modal still up. The window must end up hidden and nothing may have come up afterwards. For the profile, the reread log must have ProfileNum 1 on the dive, so the drawn profile was kept as Close would keep it. For options, the Startup/MultiFlag setting must read "1". The test needs a dive with BottomTime and MaxDepth set so the profile window has something to draw. It also resets settings with saveOptions(0, 0) and resets the state on each pass.

The last test pins down the second-signal rule. It forks a child that installs closeOnSignal on a bare widget and raises SIGTERM twice with no event loop running. The child must die by SIGTERM rather than reach _exit(0). Whether the current handler already restores the default action after the first signal is something I still need to check in the signal-handling code. This test will say so either way.

Edge cases: the forked child must use _exit so it does not run the parent's test teardown. The test file also needs sys/wait.h, unistd.h and QRadioButton.